The netsim command line can turn a shop number into a SHOP ID with mint-shop-id, but it cannot go the other way. Someone holding a SHOP ID has no quick way to learn which shop number it stands for, and that number is what the simulated network's order registrations for the shop carry. Add a `shop-number` command that takes one SHOP ID and prints its shop number. Give it help text and a clear usage error when the argument is missing or wrong. Cover it in the command-line tests.

Today the command table lists service, register, status-query, send-order, mint-shop-id and encrypt. mint-shop-id prints the encrypted ticket for a shop number, and the help test checks that same set. Nothing reverses that mapping. When I look at a SHOP ID in a log or a config, I can't tell which shop's orders to look for without decrypting it by hand.

I'll add a runShopNumberCommand next to runMintShopIdCommand and give it the same parser setup, with one positional ID. It decrypts with decryptTicket and prints ticket->shopNumber. Reusing decryptTicket keeps this as the exact inverse of minting, so I don't need a separate parser for the format. If there isn't exactly one positional argument, or the text doesn't decrypt to a ticket, both cases get the same usageError, "give one SHOP ID". That means passing a plain credential like "O1000042" counts as a usage error, not a number. The command also needs an entry in kCommands with a one-line description so the top-level help lists it.

In the tests, I'll add "shop-number" to the help loop, which checks that the top-level help lists it with two leading spaces and that `--help` on the command exits 0. I'll add a usage case that passes "O1000042" and expects the "give one SHOP ID" message. In the credential-helper test, I'll feed the ID minted for 42 back through shop-number and expect "42", which pins the round trip. The file's opening comment says "two credential helpers", so I'll reword it since there are now more.